The scripted test server can only give an endpoint a fixed default reply or a queue of fixed replies. Tests that need the reply to depend on the incoming request, such as echoing a field or branching on the body, cannot express that today and need a per-request way to build the default reply.

Right now an endpoint's default comes from `defaults_`, a map from endpoint to a fixed `ScriptedReply`. There is also a per-endpoint queue of one-shot replies in `queues_`, an optional `fallback_`, and an `observer_` that only sees each `RecordedRequest` and cannot shape the answer. None of these can look at the request when choosing the reply. I'll add `replyBy`, which takes a function from `RecordedRequest` to `ScriptedReply`, and store it in a separate `builders_` map. I prefer this to turning `defaults_` into a map of functions because the existing `reply` overloads stay as they are.

The builder runs on the server's thread, so it must be stored and read under the same locking `defaults_` uses. The header comment says so, leaving captured test state to the caller. Precedence has to be settled in the dispatch code, which still needs a look: queued replies should probably still win, and a builder should probably replace any fixed default for that endpoint, and the reverse. Tests should pin down that the reply reflects each request, and how a builder orders against queued replies and the fallback.